Several findings are wrong or misleading. A month name such as "0 12 1 JAN *" or weekday 7 draws "never-runs" beside the warning that already offers a proven replacement, so two fixes compete. A seven-field spec with any year is not separated from one pinned to a single year. Seconds-first specs with a step from a start, like "0 5/15 * * * *" or "0 0/10 * * * ?", are called extra fields and trailing text. "*/10 0 9 * * 2" is given a "fix" that drops its every-ten-seconds meaning. The wanted outcome: one fix per problem, and each reading stated honestly.

Today the expectations in this test treat "never-runs" as an extra finding that fires beside a name-reads-zero or out-of-range warning when cron's own reading of the text allows no minute. So "0 12 1 JAN *" expects both "name-reads-zero" and "never-runs", and "0 0 * * 7" expects "out-of-range" and "never-runs". But the name-reads-zero and out-of-range warnings already name the fix. A second warning that says only "never runs" just adds noise. The rule I want is simple. Where cron's reading has a proven replacement, that replacement is the fix and "never-runs" stays quiet. Where nothing here can express the meaning, "never-runs" stays. The year-pinned "0 0 12 ? * MON-FRI 2027" is that case, so it now expects both "seconds-field" and "never-runs". The same spec with "*" as the year has an equivalent here, so it gets only "seconds-field".

Seconds-first detection is too narrow now. "0 5/15 * * * *" is not read as seconds first because its middle field, a step from a start, does not read as a field here. It falls through to "extra-fields" and "trailing-text". Other schedulers write exactly that, so it and "0 0/10 * * * ?" should be read as seconds first. I still need a guard for six fields that no other scheduler reads. "0 12 * * * 2027" should keep "extra-fields" and not be taken for seconds. The old comment on the 5/15 row is replaced by one on this new row.

The seconds-field sentence also changes. "for what it means there write" becomes "read with seconds first, write", which names the reading the replacement comes from. For "*/10 0 9 * * 2" the old text offered "0 9 * * 2" with a note that nothing here runs more often than once a minute. That is a fix that silently changes the meaning. The text can be read two ways. With seconds first it runs more than once a minute, which nothing here can do, so it gets no replacement. With seconds last, "*/10 0 9 * *" fits, and it starts in the first seconds of the minute. When the two readings disagree, the sentence says "seconds first or last" and states each reading apart. Neither one is presented as the single fix.

Alongside this, Warning moves from a free string code and a stored level to a WarningCode value. It has level() and name() looked up from one rule table in lint_codes.h, and an ignored flag for --ignore. I could keep the string code and compare text, but a central table keeps the names, levels and documentation in one place. It also stops a typo in a code from making a new warning. So the test's Codes helper uses w.level() and w.name(), wrapping the name in std::string for the concatenation. The find_if in the sentence test compares name() with the expected code. The line printer, the JSON writer and the note counter already go through the same accessors.

Replacements now have to be proven: they read with no warning here and, for foreign notation, allow the same minutes. That is what lets "never-runs" be dropped safely. Proving runs the lint again on the candidate, so the setting needs a way to switch proving off inside that pass, or it would recurse. I should check that every place that builds a Warning by string is converted.

The tests should pin down several things. Month names and weekday 7 lose "never-runs". The year-2027 seven-field spec keeps it and the any-year one does not. Both step-from-start seconds forms give only "seconds-field". The six-field year spec stays "extra-fields". The exact sentence texts must also match, including the two-reading wording for "*/10 0 9 * * 2" and the new "read with seconds first, write" phrasing.